When a path built while locating the ini file or resolving the factory DLL is too long for its buffer, the resolver keeps going with a shortened path. A host folder joined with the start file is cut, and a DLL name that does not fit is dropped, so a directory such as "C:\App\" comes back as the module path. The resolver may then read, or hand back, a file nobody named. A path that does not fit whole should never be used: the lookup should find nothing and return an empty result. Paths that do fit must still work right up to the buffer's limit.

Today the path helpers cannot tell their callers that something went wrong. HostPath formats the host directory, a separator and the name, cut to size - 2 characters, and returns 1 even when the path was cut. SiblingPath returns 1 even when the name was left out. JoinPath and TrimBlanks return nothing at all. So LocateIniFile and ResolveFactoryDllPath carry on with whatever partial text ended up in the buffer. The existing LongPathsAreLeftOutNotOverrun test even records this: it expects the resolved module to be longDir followed by a backslash, which is a directory rather than a DLL.

The fix I want is for every path operation to report whether it wrote the whole path, and for the resolver to stop at the first path that was not whole. The helpers already decide, part by part, whether a piece fits, and that decision is what I need. CopyN, Copy and Append seem to return a fit flag, so SiblingPath and JoinPath can AND those flags together. TrimBlanks can return 0 when the trimmed text is longer than the buffer. HostPath can keep its size - 2 cut and return 1 only when FormatBounded did not cut; it probably returns a negative count when it does.

I considered growing the buffers or refusing long input at the very start. Neither works, because the lengths come from the host folder, from redirect values and from DllPath values read out of ini files. Checking the result of each step is the only place where the limit is actually known. The buffer writes themselves stay as they are: the same characters are kept and the same terminators are placed, and only the answer changes. That keeps the existing tests on cut contents valid. CutAtLastSeparator also needs to answer 0 when the directory part does not fit, while a long file name after the last separator must not matter, since it is discarded anyway.

The edge cases come down to exact limits. For HostPath the result is whole exactly when the full path plus 2 is no larger than size. I want a sweep over sizes from 2 to just past the full length, for both styles, that checks the cut text, the terminator at size - 1, the untouched guard byte at size, and the answer. Sizes 2 and 3 must now return 0. For JoinPath, a dir that alone fills the buffer gives "/ab", and that result is not whole.

Along the chain, a host folder joined with the start file (either Pavex.ini or a given relative name) is accepted at 258 characters. Every other path, meaning relative and absolute redirects, an absolute DLL value, a name beside the ini file, and a DllPath folder either absolute or beside the ini file, is accepted at 259. In each case one more character must make the lookup return 0 with an empty module. Every file the fake reader touched must also be one that really exists, so that no cut path is ever read. That becomes the new IniChain test, and the old long-path expectation changes to an empty result.

Outside this test file, the header comments for these functions need to describe the new answers. The fuzz model needs to separate a cut path value, which must find nothing, from a cut non-path value such as the NotUseDefaultDllPath flag, where no result can be compared. While I am in this area I also want the cached host directory to be guarded by its own mutex, so that it no longer relies on callers holding ModuleLock.